Some error messages get plurals wrong when a count is one. For example, "after 1 frames" comes from the host ending early, and "comes after the last of 1 frames" from capture input validation. These read badly to users, so each message should be grammatical whatever the count is, and the tests should check the new wording.

Two messages build their text by putting a number in front of a fixed "frames". In HostProcess::readMessageBefore, the end-of-stream error adds m_framesRead and then " frames". When only one frame arrived, users see "after 1 frames". I choose between " frame" and " frames" based on whether m_framesRead equals 1. A zero count still reads "0 frames", which is correct. In parseCaptureOptions, the check on input.frame > options.frames says "the last of N frames". Here I don't branch on the count. I reword it as "comes after the last frame, N", which reads correctly for any N and keeps the code simple.

The tests that match on the old text have to change with it. These are the HostProcess broken-stream case for signal:1, the MovieCapture failure case for exit-early:1:3, and the CaptureOptions rejection for a click at frame 2 when there is one frame. The exit-early:2:3 case should still say "2 frames", which shows the plural survives. Other messages built the same way probably exist and still need a look.